The verse editor saves changes to a version file, but once a verse is saved there is no way back. A wrong save can only be fixed by retyping the old text, and there is no way to see what a verse said before or who changed it. I want two new buttons in the editor, "되돌리기(&U)" and "변경 이력(&H)". The first takes back the last change of the verse shown. The second lists that verse's changes newest first and restores a chosen one after asking. Either way the verse is shown again and the version name is reported. A damaged history must fail cleanly without altering any text.

The editor window today offers open, look up, step, save, reload, font and close, and this test file exercises those paths through the scripted dialogs. The editor is gaining Command11, which takes back the last change of the verse shown, and Command12, which opens a history window for that verse. Both need tests here that pin down what the user sees. The engine behind them is a change log in the version file, and it records where each change came from. This test is where I state the visible contract on top of it.

The awkward part is that the history window is modal and is created inside Command12_Click. The test holds no pointer to it, and clicking the button blocks in its event loop. The scripted dialogs only answer message boxes, so they cannot reach it. I add a helper, inHistory, that queues a zero-delay timer before the click. The timer picks up QApplication::activeModalWidget() as a QDialog and runs the checks on it. A qScopeGuard rejects the dialog if it is still visible. A failing QVERIFY inside the checks only leaves the lambda, so without the guard a failure would leave the dialog open and hang the run. This needs includes for QDialog, QScopeGuard, QTimer and QTreeWidget.

The main test walks the flow. Without a version, undo gives the usual critical refusal. With the reference box empty, the history button gives the same exclamation as a step without a verse. I then save "첫째" and "둘째" over Genesis 1:1. Undo reports change 2 taken back for one verse and shows "첫째" again. Undo is itself a change, so the history then has three rows. The newest row reads as an undo from "둘째" to "첫째", and the oldest is the editor's save from the Genesis text to "첫째". Selecting that oldest row must show its before and after text in the detail box. Enter restores it, after a Yes to a question naming the reference, change 1 and the text it brings back. Then comes a confirmation that change 1 was taken back. I also check that neither message appears under the busy pointer.

Next comes a verse with no changes, 출 1:1. Undo must say there is nothing to take back. The history must open empty, with its restore button disabled and the no-history text in the detail box, and Escape must close it. After the window closes, that verse's stored text must be unchanged, so a failed undo never writes anything.

Last, I break the log with a raw SQL update that sets every "출처" value to '?'. I snapshot all stored texts and reopen the file. Undo must then report the editor's file-failure message carrying the engine's DatabaseDamaged description, which is why I include the versiondb error numbers. The stored texts must match the snapshot, and the first verse must still hold the Genesis text the earlier restore left there. This shows that a corrupt history is treated as a failure of the file, not silently skipped.

Elsewhere the window gains shownReference, showTakenBack and aboutVersion helpers and its tab order grows. The layout dump learns to list tree-widget column headers so the history window can be included. The message dump gains the new texts, so those expectations need updating too.